The logic that creates a fresh SQLite or Postgres test database is written out by hand in several test fixtures, and the shared helper sits outside the common test support code. There should be one reusable helper in test support that every suite, the UI fixtures included, can share.

Today the connection-execute test and the recordset test use a `DbFixture` struct from a local header. The window and db-tables fixtures each repeat the same code. For Postgres they call `PgTestServer::CreateDatabase` with the lowercased name and build the connection string. Otherwise they remove and recreate an empty `.sqlite` file under the temp directory, and on an open failure they report the file error. That is three copies of one routine, and they can drift apart. The db-tables copy already tests `kind == u"postgres"` where the others call `IsPostgres()`.

I'm moving the struct into support next to `PgTestServer` and putting it in the `testsupport` namespace, renamed `TestDatabase`. The fixtures delegate to `Create` and copy over `error` or `connectionString`. Both callers keep their own `kind` assignment. The test should confirm that both kinds still produce working connection strings, and that a Postgres creation failure still comes back with its error text intact.